Several test programs that need a private PostgreSQL cluster each carry their own copy of the same setup. That copy covers starting one cluster per test program, skipping when PostgreSQL is not installed, failing when the cluster does not start, creating a fresh database per test with a numbered name, and opening QPSQL connections over the cluster's socket. The copies have already drifted: the skip messages differ, and only one restarts a stopped cluster or removes its admin connection. I want this behaviour defined once and shared by the station, standby and settings tests, so that fixes land in one place and new database tests start from it.

Today the station fixture derives from ::testing::Test and owns static inline `cluster` and `started` members. Its SetUpTestSuite starts a CPgCluster if CPgCluster::BinFolder() is non-empty, and TearDownTestSuite deletes it. SetUp skips with a message when the bin folder is empty, asserts `started`, and then creates its temp home, folder and port. It names a database `station_N` from a static counter, issues CREATE DATABASE over an "admin" connection, and opens the test's own connection through a static Connect helper that points QPSQL at the cluster's socket folder and port as the superuser. The standby fixture does nearly the same work under a `standby_N` name. It also restarts the cluster if it is no longer running and removes the admin connection afterwards. The station copy does neither.

The plan is a shared base fixture, CPgClusterTest, in a support header next to pg_cluster.h. It owns the suite-level cluster, the skip-or-assert SetUp, Connect, and a CreateDatabase(prefix) that returns the new name or an empty string on failure. I could have put only a helper function in the support code and kept each fixture's static members. But the static suite hooks and the static members are exactly the parts that were copied, and gtest gives each derived fixture class its own suite setup anyway, so a base class fits best.

One edge case is that a base SetUp that skips or fails fatally cannot stop the derived SetUp on its own. Each derived SetUp therefore calls CPgClusterTest::SetUp() first and returns when IsSkipped() or HasFatalFailure() is true, before it touches temp folders or ports. Each also asserts that the name returned by CreateDatabase is not empty. The base should probably keep the standby's restart-if-stopped check and its admin connection cleanup, since the station fixture's Reconnect after a cluster restart would benefit from the same behaviour. That needs a look when I write the base. PostgresTest in the settings tests loses its hooks entirely but still reads CPgCluster::superUser() in OverSocket.

For tests, the existing suites are the check. They should still skip cleanly without PostgreSQL, get distinct databases per test, and reconnect after restarts. Running the station and standby suites in one program would show whether database names collide.